When I pick a field or function from the formulas' help (F1) while the cursor is in the middle of a formula, the picked text overwrites whatever follows the cursor. The program starts with insert mode off. A picked term should go in at the cursor and push the rest of the formula along, whatever the insert mode.

At present hlp_formule shows the pull-down, and the chosen entry's run() puts its text into the console's typeahead. The editor then replays those keys. With insert mode off, each replayed key overwrites a character. A term picked inside "LEFT(, 3)" therefore destroys ", 3)". Changing what each choice types would not help, because the damage comes from the editor's mode, not from the text. I would rather not alter the editor's global insert state either.

So after the pick I drain the typeahead with inkey(Wait::none()). Then I stuff K_INS, the drained keys, and K_INS again. The editor toggles insert on for exactly those keys and then restores the user's mode. Two edge cases skip this: insert mode already on, and nothing typed (for example Esc in the menu). Otherwise the extra toggles would flip the mode. A test should start with insert off, move the cursor into the formula, and pick a field. It should check that the result reads "LEFT(N5A0 , 3) == 'B'", with the rest intact.